The dispatcher types the engine entry points it binds from the host-facing signatures, not from the engine library's own interface. Where the two disagree, for example a const buffer on the host side against a plain pointer in the engine, or the host's callback type against the engine's, the bound pointer claims a signature the library never declared. The built-in emulator is written to match that host view and casts back at every call. Bound entries and the emulator should follow the engine library's declared interface exactly, while host callers keep their current signatures unchanged.

Right now one X-macro list, CX_ENGINE_ENTRIES, does two jobs. It carries each entry's number, name, result, kind and host-typed parameters. From it the code generates the typedefs T##Name, the fields of TCryptEngineFunctions, the GetProcAddress binding, the FunctionsReady check and the forwarding exports. So every bound pointer is typed as in cxhub2x.h. The emulator adapters are filled into that struct, so they have to take the host types. That is why they accept const void*, const char* and CxTMRequestFunc, then const_cast or reinterpret_cast on the way into TCryptoEngine. The engine interface itself takes plain void*, char* and TTMRequestFunc in those places.

The root problem is that the struct's types are derived from the wrong header. I want TCryptEngineFunctions to use the types cx_engine.h declares, ::T##Name. CX_ENGINE_ENTRIES then only needs to supply (No, Name), and it probably belongs with cx_engine.h. The host-typed list keeps its full shape under a new name, CXHUB_ENGINE_ENTRIES, and it drives only the forwarding exports. The typedef block here goes away. Binding casts to ::T##Name, and the field and bind macros shrink to two parameters.

The mismatch now sits in one place, where the forwarder hands host arguments to an engine-typed pointer. Writing a cast into each forwarder would repeat the emulator's clutter. Instead, CallEntry deduces the entry's parameter pack and passes each argument through Adapt. Adapt returns the argument as-is when the types agree, reinterpret_casts when the target is a function pointer, and otherwise const_casts. The const_cast branch only compiles when the types differ by qualifiers alone, so a real type error still fails to build. SetCryptoParamValue calls its entry directly twice, once with the truncated cut.c_str(), and both calls need to go through CallEntry too.

The emulator then drops every cast. Each adapter takes exactly the engine's parameter types, and CX_FILL assigns &Emu_##Name to a ::T##Name field. Any leftover disagreement becomes a compile error instead of a silent cast. Going by what the engine interface wants, DecodeData's UID becomes const char16_t*. VerifyData and VerifySignWOCheckValidity keep a non-const char16_t* UID. SetTMRequestFunc takes TTMRequestFunc and passes it straight to SetTMRequest. Any other user of the old CX_ENGINE_ENTRIES six-argument form, and of the removed CX_ENGINE_ENTRY_COUNT and CX_ENGINE_MANDATORY_COUNT, still needs a look.

FunctionsReady can no longer read the kind from the list. I express the rule as: entries numbered above CX_ENGINE_MANDATORY_ENTRY_COUNT are optional, and the rest must be non-null. The old rule was kind-based, with MAND, OWN, MANDX and DONE required and OPT and OPTOWN not. The numeric rule only matches if every OPT and OPTOWN entry sits after number 68, the count the comment gives. That needs checking against the hub list, because an optional entry at 68 or below would now make a library look incomplete. The callback reinterpret_cast is only sound if CxTMRequestFunc and TTMRequestFunc share a calling convention and an argument layout. I should confirm that in the two headers rather than assume it.

A test should pin four things. First, FunctionsReady accepts a table missing only entries above the mandatory count and rejects one missing entry 68. Second, a host call with const buffers, such as SignData, HashData or SaveSignedDataToFile, reaches the emulator with the same pointers and sizes. Third, a SetCryptoParamValue value longer than the engine's maximum arrives truncated. Fourth, a callback set through SetTMRequestFunc is actually invoked by the emulator. The build itself covers the rest, because FillEmulatorFunctions now only compiles when every adapter matches its cx_engine.h type.